Calls in the interpreter cost more than they need to. A call to a system function always pushes a call frame and copies every argument into it, even in the common case where the arguments are plain values already in order on the operand stack. A script call to a function that begins with the ordinary by-value parameter setup also walks through each flag push and the ENTER one at a time. Call-heavy scripts should run faster. Results, error reports, instruction counts and depth limits must stay exactly as they are now. Tests still need a way to force the general call paths.

Today callSystem pushes a frame before anything else but the id check. In the common case (no by-reference parameter, arguments in order, matching count) it binds the stack values into that frame, truncates the stack and invokes the handler. For script CALL, the interpreter pushes a frame and jumps to the entry. Then k PUSHINT 0 flags and an ENTER k run as separate instructions, and enterByValue does the binding. Both paths spend their time on bookkeeping, not on the call itself.

For system calls I want a callInPlace path that hands the handler a pointer to the arguments where the caller pushed them. It dereferences any references in place, from the last argument down, so the first failing read is the same one binding would hit. It checks depth_ against kMaxCallDepth as a frame would. The handler still expects a CallFrame, so I keep an empty member argFrame_ and reset it when it is not empty. On an exception the stack is truncated to `below`, to match what the frame path leaves. The frame push moves below the fast branch and is taken again on the general path.

For script calls, a plainEntry helper checks that the top of the stack is an integer count between 0 and 16 with that many arguments beneath it, and that the entry holds exactly count PUSHINT 0 instructions followed by ENTER count. If so, CALL binds at once. It charges params + 1 instructions to the counter, and to the slice when sliced. It does this only when the budget leaves room, so slicing and the instruction limit still stop at the same point. The counter advances before binding because a failing read reports at the ENTER. A setFastCalls switch lets tests compare both paths. Tests should check that each path gives the same results, errors, counts and depth failures.